When a Min or Max field holds something that is not a number, it is marked and gets a tooltip. A screen reader, though, does not always put that warning first in what it reads. This fails most often for a bad range that comes from saved settings when the table is shown, because the field then reads only the plain colour-key hint. The row's enable check box also takes focus and answers F4, but it never says so. Every focusable row control should announce the F4 hint, and a bad range should lead with its warning, whether it was typed or loaded.

Right now the warning text reaches the accessible description from inside each platform's MarkField view callback. The Win32 window calls names_.Describe with the warning plus kFieldDescription, and the Qt window calls setAccessibleDescription the same way. The presenter's MarkRange only calls MarkField. ShowTable runs ShowRow for each row, which probably marks the ranges. Straight after that it loops over the Name, Unit, Min and Max bases and describes each one with kFieldDescription alone. So on a freshly shown table, a saved Max like "9O" is marked but then described as just the colour key, and its warning is lost. Saved ranges are the usual way a bad value shows up, so this is the case that matters most. The check box base is missing from that loop, even though it answers F4.

I want one place to decide the description, and that place is the presenter. MarkRange will work out the RangeProblem text once, pass it to MarkField, and then, if the view has Describe, describe the field. With no problem the description is the key alone. With a problem it is the warning, a space, then the key. ShowTable will describe only kEnabledBoxBase, kNameFieldBase and kUnitFieldBase, and it will do this before ShowRow, so Min and Max get their description only through MarkRange and nothing can overwrite it afterwards. I could keep the platform code and just reorder ShowTable, but then the rule would live in two views and in the presenter, with no test covering it. The platform MarkField callbacks should go back to handling only the tooltip and the highlight.

Some edge cases to handle. A mark that is cleared must bring the description back to the bare key, not leave it empty or stale. A view without Describe must still get its mark, so that guard has to come after the MarkField call. The separator between warning and key is a single space on both platforms today, and I keep it.

The presenter test's recording view has to capture Describe into a Descriptions map. The test should cover several cases. A typed "0,6" in Min gives a non-empty mark and a description equal to that mark plus a space plus the key. Retyping "0.6" clears the mark and leaves the key alone. Setting Table[2].Max to "9O" and calling ShowTable marks that Max with the warning first. In row 2, the enabled box, Name, Unit and the valid Min each read exactly the key.